The test helper that lays out a snapshot folder can only produce a plain one: it writes an unencrypted site.tar.gz with a matching checksum line and a hand-written snapshot.ini. Backups can now be encrypted to an age recipient, and verification has to be tested against such snapshots, including ones whose key is missing or wrong. Tests need a way to build an encrypted snapshot on disk that looks just like one a real run would commit.

Today WriteSnapshot creates the folder, writes the archive under the fixed name site.tar.gz, hashes those bytes into SHA256SUMS.txt, and builds snapshot.ini by string concatenation (format=1, config, created_utc, archive=site.tar.gz). None of that can describe an encrypted snapshot. The archive and index names, the checksum line and the recipient fingerprint in snapshot.ini all now depend on whether the snapshot is encrypted. I add a recipient parameter, where an empty string means plain. When it is set, I encrypt the archive with age::Encrypt to that one recipient. I also record age::RecipientFingerprint of it in the ini, so that RequireSnapshotKey in verify can match it against the caller's identities.

Rather than hard-code the new file names and ini text, I build them with the repository format helpers: ArchiveFileName, ChecksumLine and SnapshotIniText from a SnapshotIni. That way the test writes exactly what production writes, and a later format change does not silently leave the helper behind. The checksum has to cover the stored bytes, meaning the ciphertext for an encrypted snapshot, not the plain archive. The verify test depends on that: it reseals damaged ciphertext with a fresh checksum and expects the chunk check to catch it. Existing callers need a look, since the new parameter has no default and each call site has to pass an empty recipient. The new verify test should pin the plain digest and byte count after decryption, and should expect EncryptionKeyMissing when no keys or the wrong keys are given.